Bura and Burkozel have no deal-end branch, so they cannot finish a deal the way the Durak-family games already do. Both should get one, with their own points panel headings. Thirty-One still waits for its branch. The test should say so.

Right now the test that guards the deal-end dispatch expects DealEndBranchOf(kBura) to return nullptr, together with the out-of-range ids -1 and 98. It expects a branch for Eights, Ochko and Poker. Bura and Burkozel are being wired in next. The catalogue gains points panel headings for them: to 31, 50 or 61 points, or to the end of the stock. Their dealing will probably move cards from the stock into a hand, which is why the hand-flight code from Ochko's TakeFromTalon becomes the shared FlyIntoHand. The snapshot play-on loop also becomes a shared helper, so the new engines can reuse both.

I change the expectations so that Bura and Burkozel must have a branch. I also pin Thirty-One, the game that still lacks one, to nullptr, so the test keeps checking the "others wait" half of its name. The invalid ids stay nullptr. Whether the branch table itself registers both games still needs a look.